The course file code no longer matches the project's formatting style. Wrapped calls and switch cases are laid out differently from what the formatter now produces, so every formatter run shows noise. The code should be brought in line with the current style, with no change in behaviour.

Right now tFileCourse::UpdateAndSaveScoreLibrary breaks the SaveToStream call right after the opening parenthesis and puts both arguments on the next line. ReadChunks ends its switch with a bare default case whose break sits on its own line. The ReadChunks declaration in the header is wrapped across two lines as well, though it fits on one. None of these layouts is what the configured formatter now emits, probably because its column limit or short-case settings changed. So reformatting keeps touching these spots and clutters real reviews.

I will apply the formatter's output rather than hand-tune layout, so the result stays stable on later runs. SaveToStream keeps aStream on the first line and aligns the conditional's two branches. The default case collapses to one line, and the header declaration joins into one line. Everything is whitespace only, so the lv72-to-vlv80 else vlv60 choice and the switch flow stay the same. No new tests are needed. A clean build and the existing tests, plus a formatter check that reports no further changes, are enough.